The upscale command's handling of input and output pictures is narrow. The help text for INPUT mentions only formats and 8 or 16 bits. OUTPUT is always 8-bit unless --depth says otherwise, even when the input was 16-bit and the format could keep that. There is no say over what colour transparent pixels become when the output format has no alpha, and no control over PNG compression. Users also want to pipe pictures in and out with "-". The options and their help should cover these cases so the tool fits into scripts and keeps the input's quality by default.

Right now the CLI setup declares INPUT with help text that lists formats and "8 or 16 bits" only. -o/--output says the format comes from the extension. --depth defaults to 8 in RunOptions and shows that default through capture_default_str, limited to 8 or 16. Elsewhere the run code is gaining grey and alpha handling, reading from and writing to standard input and output, and compositing. The options layer has to expose all of that, or it stays unreachable and undocumented.

Depth is the subtle part. RunOptions now defaults depth to 0, meaning "the input's, where OUTPUT's format holds it, else 8". If I keep capture_default_str on --depth, the help would print a default of 0. The IsMember({8, 16}) check only runs on values the user passes, so the 0 sentinel stays internal. I drop the captured default and spell the rule out in the description instead. --background needs a default of "white", shown in help. Its validation (white, black or #RRGGBB) lives in parse_background, which run_upscale calls before any work, so I don't duplicate it with a CLI check. --png-compression gets CLI::Range(0, 9) and shows its default, which comes from io::kDefaultPngCompression. For INPUT and -o I only extend the help text: grey or RGB, alpha, and "-" for standard input; "-" writes a PNG to standard output.

Tests should pin down several things. Omitting --depth leaves depth at 0, and --depth 12 is rejected. --png-compression 10 and -1 are refused, while 0 and 9 are accepted. --background defaults to "white". A bad colour fails at parse_background with a UsageError rather than at the parser. The help output should not advertise a depth default of 0.